When the wrapped child has no preferred height (a negative hint), the max-width container sometimes reports one anyway, namely the child's minimum height. Layouts then treat a "no preference" answer as a real height. Every size the container reports should keep a negative height negative.

Today `bounded_height` clamps whatever it gets between the child's `minimumHeight()` and `maximumHeight()`. A negative value, which means "no preference", becomes the minimum. `heightForWidth` avoids this by checking for a negative height before calling `bounded_height`. The helper itself has no such check, so any other caller probably turns a negative hint into a real height. `sizeHint` and `minimumSizeHint` are the likely suspects and I need to look at them. I want the rule in one place, so I'm moving the negative check into `bounded_height` and letting `heightForWidth` just return `bounded_height(height)`. Repeating the guard at every call site would work too, but it is easy to forget when another caller is added.

Zero is not negative, so it is still clamped as before. Only values below zero pass through unchanged. The existing comment about labels keeping an older minimum still applies to non-negative heights.

A test should use a child whose height hint is -1 and whose minimum height is positive. It should check that the container's hints keep -1 rather than becoming the minimum. It should also check that `heightForWidth` still returns -1 when the child does.